When the wage sheet window is closed, an amount typed into a row that has not yet been left is silently thrown away. The same loss happens to an amount still in the cell's editor. Operators expect leaving the window, including when the page it is docked in goes away, to store what they typed, just as leaving the row does.

Today `closeEvent` calls `m_edits->discard()`, which clears `m_pendingAt` and `m_pending`. The row typed in and not left is dropped on purpose, as the class comment says. There are two more gaps. Nothing happens when the window is only hidden because the page it is docked in closes. And a cell whose editor is still open never hands its text to the model at all. So the fix on close is to store the row, not discard it. I'll make a private `storeTyped()` that first pushes an open editor's text through the view's own `commitData`/`closeEditor`, so the amount is checked like any other typed amount. Then it flushes the pending row. Both `closeEvent` and a new `hideEvent` will call it.

`discard` becomes `commitOpenEditor` on `WageGridEdits`. I need to confirm that `flush` does nothing when nothing is pending. Storing on hide may also run more than once, and it may prompt. The test should check that closing stores 2500 with no prompt text, and that the footer total now includes that 2500. It should also cover an open editor's "88.8" being stored on close, and a docked window storing "99" when its page closes.